The band settings dialog and the band buttons disagree about what a stored frequency is. The buttons refuse a hand-edited value that is not a whole number of kHz above 0, such as 7.5, true, "fourteen" or 0, and beep instead of sending it. The dialog, however, shows some of these as a real frequency, for example 14200.7 as 14.200. Pressing Save then silently turns a value the button refused into one it will send. The dialog should read each stored value exactly as its button does. A value the button refuses should look like a missing key and be refused at Save until a frequency is typed over it.

Right now, when the dialog opens, `formBandSettings::Event_Opening` fills each row from `prefs()[band.key].int64()`. The current test `storedNonWholeValueStillOpens` shows what that does. The text "7150" appears as 7.150, "ten" appears as 0.000, and 14200.7 appears as 14.200. Because "ten" shows as 0.000, Save refuses the whole set. Once that row is fixed, Save writes 14200 for the 20 m band. The button's `sendBand`, on the other hand, goes through `toWholeNumber` and then rejects anything not above 0, so it would have beeped on 14200.7. The dialog is quietly repairing a value that the button treats as missing. I can't say from here what `int64()` makes of true, but it probably isn't treated as the button treats it either.

The cause is two readers for one stored key. The fix I want is a single reader that both places call. I'll add `frequency::storedBandKHz(const QJsonValue&)` next to `bandKHz` and `bandText`. It takes the value through `toWholeNumber` and returns nothing unless the result is above 0. That moves the check, and the comment explaining it, out of `sendBand`. The button then beeps whenever the reader returns nothing. The dialog uses `value_or(0)`, so a refused value shows as 0.000, exactly like a missing key.

I considered making the dialog more tolerant, for instance rounding 7.5 or showing it as 0.008, rather than making it stricter. That would keep the two sides out of step, and the button would still refuse the stored value until Save rewrote it. Having the dialog show 0.000 reuses a path that already exists: Save refuses 0.000 with `BadFrequency`, so the user has to type a real frequency. Out-of-range whole numbers are a separate case. They stay as they are, shown as stored and refused at Save, and the reader doesn't touch them.

There are several edge cases. Digits stored as text, like "7150", must still read as 7150, because the button accepts them. When such a row is saved unchanged, it should be written back as a number. A fraction written as text, "7.5", must be refused in the same way as the number 7.5. Zero and a missing key both give 0.000. For the refused cases, the stored value has to stay exactly as it was while the dialog is open and Save is failing. Nothing should be rewritten until the user corrects the row.

The header needs `<QJsonValue>`, and the frequency source now includes the prefs header for `toWholeNumber`. `sendBand` loses its own `*kHz <= 0` check, because the shared reader covers it. The comment in `Event_Opening` should explain why a refused value shows as 0.000.

The test should become data-driven on the 40 m row, which is index 2, and should set that one key directly. Assigning an undefined value removes the key, which covers the missing case. The rows are fraction, fraction as text, true, a word, zero and missing. Each should show 0.000, fail Save with a single `BadFrequency` message, leave the dialog open, and leave the stored value unchanged. Typing 7.15 over the row should then save, with the message count still 1 and the store equal to `Defaults`. A whole number and a whole number as text should show 7.150 and save straight away with no message. After saving, the key should hold a double, so the text has become a number.